The level and distance windows each carry the same copy-pasted glue: five one-line forwarders to the File menu helper, and a local lambda that rebuilds a 16-bit value from high and low bytes. Any change to the File menu has to be mirrored in two places, and the byte arithmetic is duplicated. The windows should expose the menu helper directly, and the byte pairs should render their own value text, so each window stays small.

Today LevelWindow and DistanceWindow each define saveSettingsTo, openSettingsFrom, compareWithFile, markedFields and menuBar. Every one of them just forwards to m_files, and the level header documents each one, with the distance header pointing to it. In blockFromFields each window also builds a `word` lambda that computes high * 256 + low from a WordBytes and formats it as a decimal string, for Empty, Full, LowDo/Switch and HiDo. Neither piece has window-specific logic. I'd rather give each window a single accessor, settingsMenu(), returning the ui::SettingsMenu by reference, and move the Save/Open/Compare description into one comment on it. I could keep the forwarders and just share a base class, but a base class adds structure for no behaviour. Handing out the menu object is simpler, and later menu actions won't need new forwarders.

For the word values I'll have WordBytes provide valueText(), which must keep the same big-endian high*256+low decimal formatting. That needs a look wherever WordBytes is defined. The settings-menu tests now reach through settingsMenu(): saveTo, openFrom, markedFields and menuBar. They should still pin that saving sends nothing, that opening marks exactly the differing fields, and that a later Write puts Empty 290 into the request as bytes 1 and 34. That last check covers valueText's arithmetic.